When a toolbar is docked on the left side of the frame, its gadgets stack vertically, and a separator between two buttons should draw a horizontal groove across the toolbar's full inner width. This should hold even when the buttons next to it are narrower than the toolbar. We have no check that the groove reaches both inner edges in that orientation, so a short or off-centre groove would go unnoticed. Vertical toolbars need the same finished look as horizontal ones.

The existing separator test covers a plain horizontal bar. It checks that the grooves are drawn in the button shadow colour and that the last separator draws nothing. The vertical case is not covered. There, the separator's own bounds may be narrower than the toolbar, because the width it is laid out with probably comes from its own desired size or a neighbour's. I want a test that fails if the groove is clipped to anything less than the inner width of the toolbar.

A bare bar is not enough for this. I need a real frame that docks a toolbar on the left, so I'll reuse the toolbar fixture from the shared toolbar test utility, with its test frame and test buttons. It probably also handles cleanup, in place of the manual reset the older test does. I'll build a toolbar named "Side" with a separator between a 40-wide button and a 15-wide one. The separator is not last, so the rule that the last separator draws nothing does not apply. I'll assert that the toolbar's direction is vertical and that the inner width is over 30. That guards against a layout where the test would pass trivially.

For the pixels, I'll read the toolbar's DC from the separator's top-left corner. The shadow line at two pixels down should be present at the left edge and at the last inner column. The highlight line just below it should appear at mid-width. Taken together, these pin down both the full span and the two-tone groove. If the drawing code does not yet size the groove to the inner width, it will need a look alongside this.